The analyzer only reports one frequency for the whole strike and says nothing about whether the reading can be trusted. A drum strike glides in pitch, can clip, or can be swamped by a rival peak, and today a user cannot tell a clean reading from a doubtful one. We want a quality verdict with its reasons, plus an optional pitch track along the strike. Both should be measured with the same fitting method the main analysis uses, so the numbers agree with it. They must be cheap enough to run after every pass.

Today Analyzer::fitDecay does the fitting inside the analyzer. It makes a linear fit of a sinusoid at the seed frequency, then runs Gauss-Newton passes of the decaying model through accumulateLinear, solveLinear and accumulateDecay. That machinery is tied to the analyzer's own stretch and its FitModel. The new quality checks and the pitch track need to fit many short pieces of the strike, so I want one standalone function, fitTone. It takes raw sample and weight pointers, fits a single decaying component, and hands back omega, a, b, d, the residual energy and an ok flag. Reusing the same accumulators keeps the short fits consistent with the main one. It also never allocates, so it can run on any thread.

The catch is that short fits along a glide start further from their true frequency than the main fit does. A full Gauss-Newton step can overshoot there. So each pass tries the full step and halves it up to kMaxHalvings (4) times, keeping the first trial that lowers the error. If nothing improves, the fit has to stop: accumulateDecay has overwritten a and r with the normal equations of a rejected trial, so another solve would work from the wrong point. It also stops once the accepted frequency step is below 1e-7. It bails out early when length < 3, when the linear solve gives non-finite values, or when the first error is not finite. residualEnergy is bestError squared times length, which assumes accumulateDecay returns an RMS-like error. That is probably so, but I should check it.

To keep the cost down, fitStride decimates: it keeps every k-th sample, with k taken from a fit rate of max(16000, 8·f). A non-finite tone falls back to 16000. If the sample rate is below twice that fit rate, or is NaN, the guard returns 1. k is capped at 1000. frequencyHz converts radians per sample to Hz, and the caller must pass the decimated rate when the stride is above one.

Elsewhere, the Analyzer needs accessors for its stretch samples and weights. The CLI report gains the quality block, the track and the series. The benchmark gets a quality-plus-track case compared against the 48000-sample analysis. Tests should check that fitTone recovers the frequency and decay of a synthetic decaying tone from a seed that is off by several percent, which exercises the halving. They should check that ok is false for fewer than three samples, and pin fitStride's values: 2 at 44.1 kHz, 6 at 96 kHz, and 1 for NaN inputs.